The list engine's main entry point is being reshaped so a list query can hand back more than a bare set of rows. Every SOAP list handler that only turns rows into records, including listPrintForm, must keep returning exactly the same records and scope filtering as today.

Today listPrintForm calls ListEngine::run with the print-form list definition, the client's TListSearchParams and printFormScope(ctx). It feeds the resulting rows straight into recordsFromRows<TPrintFormRecord>. The same pattern appears in the customer, user, group, delivery, payment, vatoff and DAB handlers. Because run is changing meaning, probably to return a richer result, each of these rows-only callers needs an explicit rows-returning call, and I am naming that ListEngine::runRows. Adapting every caller to unwrap a new result type would spread that detail into handlers that have no use for it.

The arguments stay identical: definition, search params and the scope conditions. Only the call name and the continuation indentation change. I still need to check that no other file calls ListEngine::run expecting rows, since those would break or silently change behaviour. A test should confirm that listPrintForm returns the same records under the same scope and search filters as before.